Keeping a parameter value as a slice of the script source misbehaves when the caller passes a source range whose end comes before its start. Such a range should simply not be used, with the value stored separately instead. Some overlong declarations and the arena offset comment also need tidying.

Right now `Keep` trusts any `from`/`to` pair that lies inside `m_source`. It checks only that `from` is not before the buffer start and `to` is not past its end. If `to` precedes `from`, `to - from` is negative. Cast to `std::size_t`, it becomes an enormous length, and `find` runs over a view that extends far past the real text, which is undefined behaviour. I am adding a `!before(to, from)` condition using the same `std::less` comparator. A reversed range then falls through to the non-source path, exactly as a null `from` or an out-of-buffer range already does. An empty range where `from == to` still passes and simply finds nothing.

While I am in here, I am rewrapping the overlong `AddBlock` and `Keep` signatures and the `LowerBound` lambda. I am also noting on `kArena` that using the top bit as a flag assumes scripts stay under 2 GB. A test should pass a reversed range and check that the value is still stored and read back correctly, and that valid ranges still resolve to source offsets.